When SIGINT or SIGTERM arrives, the program starts its orderly shutdown, the same as a close. If that shutdown hangs, pressing Ctrl-C again or sending another SIGTERM does nothing useful, so the user has to reach for SIGKILL. A second termination signal should end the process at once, as users expect from command-line tools. The header comment should say so.

Today TerminationSignals installs OnSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes a byte to writeFd. The event-loop slot drains fds_[1] and calls onSignal_. The handler stays installed until the destructor restores SIG_DFL. So every later signal takes the same path: it writes a byte and at most asks the already-stuck shutdown to start again. Nothing lets the user force an exit.

The fix is to restore the default disposition in the slot, after draining and before calling onSignal_. The first signal then begins the orderly end, and any later one kills the process. I do the reset in the slot, not in OnSignal, so the handler keeps doing nothing but the write. Because the sigaction setup now appears three times, I fold it into one SetHandler helper. This also gives the destructor SA_RESTART, which is harmless for SIG_DFL. The destructor still resets, which covers the case where no signal ever came.

One edge case: two signals that land before the event loop runs are drained together and count as one. The header comment needs to mention the second-signal behaviour, and it probably needs a check that it matches how fds_ is created. A test should send SIGTERM and check that the callback runs. It should then send a second signal while the callback blocks and check that the process dies from that signal.